The long link manages its connection thread by hand with a raw thread object, a recorded thread id and a plain mutex. Disconnect reads and joins that thread object outside the send lock, while the owner may be starting a new connection thread under it. If starting a thread fails, the link is left marked as running and can never reconnect. The thread is unnamed, and the tracker pointer is read without the lock that guards it. The link should follow the kit's shared thread and lock conventions, with correct lifetimes and a clean failure when a thread cannot start.

Today LongLink holds a std::thread thread_ plus an atomic thread_id_ that Run stores as its first act, and IsOwnThread compares that id with the caller. send_lock_ is a std::mutex taken through std::lock_guard everywhere. The destructor calls Disconnect, then joins thread_ or detaches it if it is running on its own thread. Disconnect breaks the connection under send_lock_, but then checks and joins thread_ after releasing the lock. EnsureConnected, meanwhile, joins the finished thread_ and assigns a fresh std::thread to it, all while holding send_lock_. The owner calls EnsureConnected and a stopping thread may call Disconnect, so two threads can touch thread_ at once, one of them without the lock. That is the race I want gone.

The fix is to stop reaching into thread_ outside the lock. Inside the locked block, Disconnect will move thread_ into a local platform::OwnedThread called ending, unless the caller is the link's own thread. After the lock is released it joins ending. The join has to stay outside the lock, because the end of Run takes send_lock_ to reset tracker_. After the move thread_ is empty, so a concurrent EnsureConnected will not join or overwrite it. It still sees running_ true until the old run finishes, and so returns false as it does now. I am moving to OwnedThread rather than patching std::thread with more locking because OwnedThread already knows its own thread (IsOwnThread), joins idempotently, names the thread, and in its destructor deals with the own-thread case. The message queue is moving to the same wrapper. That lets me drop thread_id_, the hand-written IsOwnThread, and the detach branch in ~LongLink. The destructor becomes just Disconnect, and a comment notes that on the link's own thread the member's destructor takes care of it. Switching every guard to platform::MutexLock keeps the lock type consistent with the wrapper headers, which probably carry thread-safety annotations.

There is a second bug in EnsureConnected. It sets running_ to true and then constructs the thread. If construction throws, running_ stays true forever, and every later EnsureConnected returns false without trying again. Start reports failure by returning false, so I reset running_ first and then throw std::system_error with resource_unavailable_try_again. That keeps the throwing contract callers had with std::thread, but leaves the link able to reconnect on the next call. The thread gets the name "netkit-longlink".

RunReadWrite passed tracker_.get() to packer_.unpack with no lock held, while tracker_ is written under send_lock_. Run creates and resets tracker_ on the connection thread itself, so the pointer cannot change during RunReadWrite. I will read it once under the lock into a local at the top and use that local in the loop. This satisfies the locking rule without taking the lock for every packet.

Edge cases: Disconnect called from a handler on the connection thread must neither move nor join its own thread. The IsOwnThread check inside the lock covers that, and ending stays empty. The destructor on a foreign thread ends up joining through Disconnect. Disconnect on a link that never started joins an empty thread. The header needs to drop <mutex> and <thread> and include the sync and thread wrappers, and its threading comment should be brought up to date.

Tests should cover these cases. A failed thread start throws and leaves running_ false, so a later EnsureConnected can start a thread. Disconnect racing with EnsureConnected never joins or overwrites a thread it should not. Disconnect from inside a handler returns without deadlock. Destroying the link from another thread leaves no connection thread running.